This test file no longer matches the project's formatting style. Running the formatter over it produces a pile of whitespace and line-break edits: the picture case table, the expected bitmap header bytes, and the `SampleScaling` fixture declaration. That makes any format check noisy or failing, and buries real edits to these tests under unrelated reflow. The file should match what the formatter produces, so later changes show only real edits. Every test case, input byte and expected value must stay exactly as it is.

The file holds table-driven tests. `kPictureCases` pairs a name with a PPM input, built from `PpmHeader(...)` plus `Samples({...})` or from a literal header string, and with the expected output bytes. A `BitmapHeader` test compares the built info block against an `expected` byte list. `kScaleCases` feeds a `SampleScaling` fixture that derives from both `ReleasesEverything` and `::testing::WithParamInterface<ScaleCase>`. The current layout looks like it was wrapped for a narrower line width. The long `Samples` list for `four_by_three_no_padding` is split into three rows of twelve. The fixture's base list is broken across two lines even though it fits on one at about 100 columns. The first row of `expected` in the header test has a doubled space after the fourth element.

The cause is drift between the file and the formatter configuration the project uses now, which probably allows lines up to 100 columns. Under that style several things change. The fixture declaration fits on one line. The 36-sample list wraps into two rows of eighteen after a break following `PpmHeader(4, 3) +`. Some case entries whose name, input and expected list sat on two lines now put the input on its own line under the name. That affects `three_by_one`, `pixels_start_after_comment`, `max_crlf_makes_line_feed_first_sample`, `short_last_pixel` and `short_two_byte_pixel`. It is presumably the formatter's own choice for braced initializers once an element wraps. `no_pixel_data` stays on one line, since it fits whole.

I run the formatter and keep its output rather than reflowing by hand. Hand edits would just drift again and would not satisfy a check that compares against the formatter's result. I also leave the configuration alone and do not pin this file to the old width. The aim is for the file to agree with the shared style, not to carve out an exception that every later edit would have to respect.

The risk in a pure reformat is that data gets changed while it is moved. I check each table element by element after the reflow. The 36 samples must still run 1 through 36 in order, and the expected lists must be untouched. The header byte list must keep exactly forty values: 40, 3, 5, 1, 24 and 60 in their positions, zeros everywhere else. Column alignment inside braced lists changes. The first row of `expected` loses its extra padding while the second keeps its aligned `0,  0`. That is whitespace only, and the compiler ignores it. The comment "Missing pixel data reads as zero samples." must stay right above `no_pixel_data`. Strings such as `"P6\n# 1 1\n1 1\n255\n"` must not be split or altered.

Nothing outside formatting should change. Other test or source files formatted under the old width probably need the same pass, so the whole tree agrees with the configuration. That still needs a look across the project rather than an assumption that this file is the only one.

No new test is needed, because behaviour must not move. The picture, header and scaling suites should pass exactly as before with the same case names. Running the formatter over the file again must leave it unchanged. That second run is what shows the file is in sync.